The benchmark tool cannot generate or time the archive of received transfers. It generates only the issued transfers. Received transfers should be available under the name "received", both on their own and in the folders the suite builds, and the usage text should list them. Also, every generated library book currently has a borrower and a return date, which is unrealistic. About half should be on the shelf, with both fields empty.

The generator looks up an archive by name in kArchives, which pairs each name with its layout. "transfers" points only at kIssuedTransferLayout, so there is no way to build received transfers. I'm adding a "received" entry bound to kReceivedTransferLayout and listing it in the archives line of usage(). The suite's ensureFolder in the other file keeps its own list of archive names, so it needs "received" too. Otherwise suite folders would lack the file and every figure touching it would be missing. I'm not reusing the "transfers" name with a flag, because each name maps to exactly one layout and a separate name fits that table.

For the library, fieldValue decides each value from the field name. txtPrestato and txtScadenza probably fall into the generic branches today: any name containing "Data" or with capacity 10 gets a date. So every book looks lent. I'm returning an empty value for those two fields when the record index is odd. The check has to come before the town and date branches to take effect. Keying it on index rather than on the generator keeps it deterministic. A test should confirm that "received" resolves through findArchive, and that the odd-indexed records of a generated library have both fields empty while the even-indexed ones have both filled.